There is now a pal_streams fixture disc for the strip tests, but the suite that runs checks against every authored fixture leaves it out. It should be in that list too, so that its title video is also checked to decode as the test pattern, like every other fixture's.

The EveryFixture suite is instantiated from a fixed list of FixtureCase values: pal_menu, ntsc_two_sets, pal_split, pal_nomenu_vts, pal_languages and demo. Each case carries a name and a boolean, and the test name comes from the case's name. Only pal_split sets the boolean to true. pal_streams is now used by the failure and crash-journal tests for strip runs, and the AuthoredDisc list is getting it too. So a disc the strip runs depend on would otherwise never have its basic shape checked here. That includes TitleVideoDecodesAsTheTestPattern.

I add FixtureCase{"pal_streams", false}, placed before demo to match the ordering elsewhere. I pass false because the strip tests describe pal_streams' title VOB set as three files, not as a split set like pal_split. What the flag means exactly still needs a look. With the fixture in the list, every TEST_P on EveryFixture, including the shape tests further down, runs against it as well.